The file-open and folder-choosing dialogs misbehave on some desktops. The program promises that file-type patterns match regardless of case, but a desktop's native open dialog may hide files whose extensions differ in case. The folder picker lands inside the suggested folder, so pressing OK without clicking anything does not confirm that folder. The program also needs a way to open a web address in the user's browser. That way must go through the dialogs layer so tests can record the request instead of launching anything.

Today QtDialogs::openFiles builds a QFileDialog, sets ExistingFiles mode and the caller's name filter, and leaves the choice of native or Qt dialog to the platform. Qt's own dialog matches the filter patterns without regard to case, and a native one may not, so the promise holds only on some systems. I set DontUseNativeDialog on it. A narrower case-only fix might seem possible, but I expect the native dialogs offer no reliable control over case matching, so always using Qt's dialog is the simpler way. I set the same option in chooseFolder so both pickers look and behave alike.

chooseFolder currently passes the initial folder as the dialog's starting directory. The user ends up inside that folder, and OK confirms whatever is selected there. Instead I open the parent using QFileInfo::absolutePath and select the folder by its fileName, so OK returns it as is. Edge cases: an empty initial skips all of this. A path whose fileName is empty, such as a root or one ending in a separator, only sets the directory. A relative path is resolved against the working directory by absolutePath.

For opening URLs I add a virtual openUrl to the Dialogs interface. QtDialogs forwards it to QDesktopServices::openUrl, and ScriptedDialogs in the tests records each URL in openedUrls. The header needs the declaration, and callers that would open links should go through Dialogs. Tests should check that the expected URL lands in openedUrls. The dialog options themselves need a manual check on each desktop.